The restore decides whether an archive is the backup this tool wrote by looking up the file at the archive's path and hashing it. It then unpacks whatever it opens at that path separately. If the file at that path is replaced between the check and the unpack, the verdict describes one file and the bytes written back come from another. The verdict should always describe exactly the file being unpacked. A foreign archive then counts as foreign even if the real backup is moved back into place before the check. Callers that only have a path should keep working.

Today `identifyEscape(archive)` resolves the path with `os::findExisting` and checks `QFileInfo::isFile`. It takes the canonical path, size and `lastModified` from `QFileInfo`, then gets the hash from `os::sha256Hex(found)`, which reads the file again by name. `writtenBackup` compares `keptBackup(archive)` against that result. Every step goes back to the name. The restore itself opens the archive on its own, probably through `lha::Unpacker`, which has a descriptor. So nothing ties the file the check judged to the file that gets unpacked. A different archive can sit at the path when the unpacker opens it and be gone again when the check runs.

The cleanest fix is to judge an already open descriptor. I'll add `identifyEscape(archive, fd)` and `writtenBackup(archive, fd)`. Size, regularity and modification time come from `fstat` on that descriptor, with milliseconds built from `st_mtim`. The hash comes from a descriptor form of `os::sha256Hex`, which I still have to add or check in the os layer. That form must read the whole file from the start without disturbing the unpacker's offset, so I need to look at how it reads. The canonical path still comes from the name, because the record keeps a path. If either the path or the hash comes out empty, the result is nullopt. I considered checking the name again after opening, but that still leaves a gap, and only the descriptor fully pins the bytes.

The path-only forms stay for callers without a descriptor. Both go through one local helper: find the file, require a plain file, open it once, hand the descriptor to the descriptor form, then close it. I'll open with `O_NONBLOCK` so a pipe put at the path can't hang the open, and with `O_CLOEXEC`. After the open, `fstat` still rejects anything that isn't a regular file. Passing the work in as a `std::function` keeps one open/close path for both overloads.

The restore code then has to pass the unpacker's descriptor wherever it decides whether the archive is its own. It probably also records the archive as the run wrote it in the settings it carries. That part still needs wiring on the restore side.

The test should make a real backup and rename it away. It then puts a foreign archive with a manifest at the same path and opens an `lha::Unpacker` on it. Next it renames the real backup back into place. `writtenBackup(archive, foreign.descriptor())` must then be empty, while a fresh unpacker on the restored backup must be recognised.